The window-stacking watcher and the compositor watcher each carry their own identical code to connect to an X display and find the root window of the default screen. Both should use one shared routine so that a fix or change to that logic cannot drift apart between them.

Right now FreedesktopWindowStacking::connectTo calls xcb_connect with the display name. It returns false if the connection reports an error. Otherwise it walks the setup's roots iterator up to the screen number it was handed, returns false if it runs out of screens, and stores that screen's root in m_root. FreedesktopCompositorWatch::connectTo has the same block, except it keeps the root in a local and also needs the screen number afterwards. I'm moving this into a small helper, XcbRoot::open. It returns the root, or XCB_WINDOW_NONE on failure, and takes an optional screenNumber pointer for the caller that needs it.

One detail: the helper sets the connection even when it fails. That way each class's existing cleanup still disconnects it, which matches today's behaviour, where m_connection stays set after an error. In the stacking class, the failure check becomes a comparison of m_root against XCB_WINDOW_NONE. The atom interning that follows is unchanged. A test should cover three cases. An invalid display name should make connectTo return false. A valid display should give a non-none root. A display whose screen number exceeds the screens the server reports should also fail.